Decoding a TIFF can take far more memory than the file justifies. libtiff may allocate strips, tiles and tables up to the fixed image ceiling, even for a tiny file. The pixel buffer is also claimed before the file has been opened. For layouts that go through libtiff's RGBA conversion, a second full-size raster is held alongside the pixels. A small or broken file can therefore cost a lot of memory. I want TIFF decoding to use memory in proportion to what the file can actually back, to hold the picture only once, and to produce the same pixels as today.

Right now `OpenTiff` caps libtiff's single allocations at `KW_IMAGE_MAX_BYTES`, whatever the stream's size. `DecodePixels` calls `AllocPixels` with 3 or 4 samples before it even tries `OpenTiff`. So a file that libtiff rejects at once has already cost a full, cleared pixel block. When the layout is not plain, `DecodeThroughRGBA` then mallocs its own raster of width × height × 4 bytes, calls `TIFFReadRGBAImageOriented` into it, and copies each pixel into the output. For that path the peak is the raster plus the pixels, close to twice the picture.

For libtiff's internal blocks, I'll pass the limit the file size justifies, `KwImageJustifiedBytes(reader->GetSize())`, instead of the global ceiling. That way strips, tiles and tables are held to the same standard as the decoded pixels. The other decoders in this round follow the same idea. WMF and EMF walk their records before taking pixel memory, and ICO reserves bytes for embedded PNGs. So I am matching a pattern, not inventing one.

In `DecodePixels` I'll open the TIFF first and only then allocate, choosing the allocation by path. The plain layout keeps `AllocPixels` with the output sample count and row-by-row `DecodeScanlines`. The RGBA path gets a block of 4 bytes per pixel from `AllocPixelsUncleared`, and `DecodeThroughRGBA` takes the `KwBuffer` instead of a raw pointer. libtiff writes the raster straight into that block, and the loop packs it in place. Skipping the clear looks acceptable because the conversion is asked to stop on error (the final argument 1). A failure makes the function return `KW_CODER_BAD_DATA`, not treat the buffer as a finished picture. I considered keeping a separate raster and decoding in bands to save memory, but that adds complexity, while writing into the final buffer is simple and removes the duplicate outright.

In-place packing holds up because output pixel i starts at i × samples, which is never past i × 4. For three samples its last byte, i × 3 + 2, lies below (i + 1) × 4, so nothing not yet read is overwritten. Each pixel is copied out with `std::memcpy` before its target is written. That avoids reading through a `uint32_t*` over bytes being rewritten as chars. The unassociated-alpha division works on the copied value and is unchanged. One thing still needs a look: the pointer handed to libtiff as `uint32_t*` should be suitably aligned, which is probably true of the buffer's allocation.

With three samples the block ends up a quarter too large, so after a successful loop I resize it to count × 3. A failed resize reports `KW_CODER_NO_MEMORY`. The cast to int is fine because count × 4 already passed the allocation check. With four samples the size already matches. `ReportProgress` and the final return stay as they are, and `<cstring>` is needed for `memcpy`.

Tests should pin down several things. A small TIFF whose header claims strips or tiles far beyond its size must fail without allocating much. Non-plain layouts (a non-top-left orientation, palette data, OJPEG) must produce byte-for-byte the same output as before for both three- and four-sample formats, including an unassociated-alpha case. The output buffer size must be width × height × 3 or × 4 accordingly. A file that `OpenTiff` rejects must not allocate pixels at all.